The legacy F_BlobToStr entry point has a problem with long blobs. When a blob is longer than any CSTRING result can hold (32,765 bytes), it is read whole into a server-allocated block. The server then takes the length modulo 65,536 and returns a fragment as if it were the full text. Such blobs should instead give NULL, and nothing should be read or allocated for them. Cut-short blobs should also leave no result buffer behind.

Today the legacy F_BlobToStr has its own body. It calls HasBlob, rejects a non-positive blob_total_length, and asks CopyToResult for a block of total + 1 bytes from ib_util_malloc. It then fills that block with ReadWholeBlob, whatever the length. The comment says the server checks the length, but for blobs past 32,765 bytes that check does not hold: the length wraps modulo 65,536 and a part comes back as the whole. If the blob ends early, the function returns nullptr and the block is simply left for the server.

The results layer already has F_BlobToStr(TextBuffer&, blob), which compares the length with the room in the buffer before reading. I'll make the legacy face call it through NewTextResult. That way the text is read on the stack and copied into a buffer of exactly its size, and any refusal happens before allocation. With that, HasBlob and ReadWholeBlob can go private to the results file. Tests should use a fake blob with sizes from 32,766 up, including 65,536 and a claimed 1 GiB, across several segment sizes. They should expect NULL with no segment asked for. In SQL, long blobs should be NULL on the legacy face and still a truncation error on UDR. The segment-read cases should be re-based on lengths up to 32,765.